The automated backup runner can pick out projects that are due for a ZIP backup, but it cannot yet do the same for projects set to back up automatically in ACE format. The ACE pass in the run has its place but does no work, so ACE projects are never archived on schedule. I want the runner to find the ACE projects that are due, using each project's own ACE backup dates and options, so the ACE pass can archive them and write them to the log like the ZIP pass does.

Right now the runner decides which projects are due with dueZipProjects. For each file name it builds a path under file1Path_ and reads AutoBackupFormat from "Backup Options". It reads ZIPLastBackupDate from "Files and Folders-QMT" and ZIPBackupOption and ZIPBackupFrequency from "Backup Options". It then asks projectDue with the literal "ZIP". Every section and key name is fixed to ZIP, so the ACE pass, which is about to be built in its own module, has no way to choose its projects.

The ACE keys follow the same pattern with the prefix changed, but they live in different sections: the last-backup date is under "ACE Files and Folders" and the option and frequency are under "ACE Backup Options". AutoBackupFormat is still read from "Backup Options" for both formats. Copying the loop for ACE would duplicate all of it. So I am turning it into dueProjects(files, format). It picks the two section names from whether the format is "ZIP", builds the key names as format plus the suffix, and passes format to projectDue. The local variable that holds the project's own AutoBackupFormat needs a new name (kind) so it does not hide the parameter. AutoBegin calls it with "ZIP", which keeps the ZIP behaviour as it is. Any value other than "ZIP" gets the ACE sections, and that is fine because only those two formats exist.

StartedLine and DiskFullLine currently sit in this file's anonymous namespace. The ACE pass will probably be written in its own source file, so they move to the runner header where both passes can use them. Tests should check that an ACE project set to automatic with frequency "1" and no last date is picked by the ACE pass and skipped by the ZIP pass, and that the ZIP selection is unchanged.